When velmora-cli is given --sizes, every vector drawing is first drawn at its own size during import and then thrown away, because the icon or cursor sizes are drawn again from the source. That drawing is wasted work. The import should only measure vector drawings when sizes will be made from them.

Today CBatchSession::Import normalises the input paths and hands them to m_pImporter->ImportFiles. The pipeline then loads every page fully, and vector pages are drawn at their natural size. MakeIcon and MakeCursor call MakeSizes right after when sizes are given. The comment on the pipeline's new setting says the caller replaces each vector drawing with sizes drawn from its source, so the first drawing serves only to measure the page.

I'll have Import take a forSizes argument that defaults to false, so other callers keep their behaviour. Before ImportFiles it copies the argument onto the importer's m_bVectorPagesUndrawn. The CLI passes !sizes.empty(). I'll keep this as an importer setting rather than a separate import path, so the existing error handling and LastOutcome reporting still apply. In LoadImagePage the undrawn load applies only to page 0, and only when LoadVectorPageUndrawn succeeds. Otherwise it falls through to kit::load. A test should check that --sizes output from an SVG matches what it was before, and that imports without sizes still draw the page.